Every row in the picture boxes goes through the full text shaper. This includes the sample picture, and nearly all of it is asterisks, spaces and CJK, which the shaper returns glyph for character. That costs layout and drawing time for no visible gain. I want the boxes to skip shaping for such text and look exactly the same. Text that does need shaping, such as Arabic, must still join correctly however it arrives: converted, written into the box, typed, pasted, composed by an input method, or typed again after a picture of asterisks replaced it.

Today the picture font comes from a default-constructed QFont, and the fixed-pitch fallback starts from the desktop's fixed font. Neither sets a style strategy, so the box's document lays out every block through HarfBuzz. For the kind of text a picture holds, that is wasted work. The obvious lever is QFont::PreferNoShaping on both fonts. On its own, though, it would leave Arabic drawn as isolated letters, and Hebrew points or emoji sequences might go wrong too. So the unshaped font can only be the default, and shaping has to come back whenever the text needs it.

I'll make the switch at the document level in MultiLineBox rather than per block or per format. A highlighter or per-range format would mean tracking spans through every edit. A single flag is cheap. On contentsChange, if the change covers the whole text, I recompute from scratch. Otherwise I only check the inserted range, and only while unshaped, so the flag stays on until the whole text is replaced. That keeps the common path from rescanning the document. Replacing the text with a picture of asterisks turns it off again, which is exactly the case where typing Arabic afterwards must turn it back on.

There are a few paths this listener misses. Preedit text from an input method is drawn before anything reaches the document, so inputMethodEvent has to check the preedit string and switch first. A FontChange on the widget probably makes Qt hand the document the widget font as it stands. That would drop whichever strategy I chose, so changeEvent must reapply the document font when it differs, before widening Hangul. The shared font helpers in the rendering code need to offer with- and without-shaping copies of a font and a way to decide whether a string or a document range needs shaping.

The first test pins the need-detection paths. I can't compare against a literal glyph list because fonts vary. Instead I lay out the Arabic word twice, once with PreferDefault and once with PreferNoShaping. The glyphs unique to each layout are the evidence. The test first asserts that both sets are non-empty, so it can't pass vacuously on a font where shaping changes nothing. Then, for each way in (convert, write, type, paste, compose, type again), it forces each block's layout and walks the glyph runs line by line. No apart-only glyph may appear, and at least one joined-only glyph must.

The second test guards the claim that skipping shaping looks the same. It writes a range of texts into the box: asterisks, Latin-1, CJK punctuation, kana and Hangul including half-width forms, box drawing, a combining voicing mark, Hebrew points, Arabic, and an emoji ZWJ sequence. For each, it builds a reference QTextLayout with shaping and kerning on, the same text option, and the same line widths and positions. Glyph indexes and positions must match run for run. For texts needing shaping this checks that the switch happened. For the rest it checks that the unshaped layout is truly identical, not merely similar.

The edge cases I still need to look at are the emoji sequence and the lone combining mark. The detection must count them as needing shaping. If it doesn't, the second test will catch it through differing glyphs.